Fitting is slower than it needs to be. Each curve evaluates a peak at every point of its range, many times per fit, but the per-point peak evaluation is compiled away from the callers, so every point pays for a function call that the compiler cannot optimise across. Peak evaluation should be cheap enough to be inlined into those loops. The numbers must not change: saved fits have to evaluate exactly as they were fitted, including the deliberate ten-digit ln2 literal and the tail decay.

Right now `PeakEvaluator::operator()` and `componentAt` are defined in the source file. The Sum form computes a Lorentzian/Gaussian mix with an optional high-side tail. The Product form special-cases gl of zero and the maximum. `componentAt` reads `kLn2` and `kTailDecay` from this file's anonymous namespace. Callers only see declarations in the header, so a curve loop over a range makes an opaque call per point. The fix I want is to define both members inline in the header, right after the class. I prefer this to adding a batch "evaluate over a range" entry point, because the callers stay as they are and the per-point semantics stay as they are.

Moving the bodies means the constants must move too. I'll put the ten-digit ln2 in the header as `kShapeLn2`, with a more distinctive name now that it sits in `vortlan` itself, alongside `kTailDecay`. I'll keep the comment explaining why ln2 is not the full-precision value. Both definitions must leave the anonymous namespace here, or `kTailDecay` becomes ambiguous. Any remaining use of `kLn2` in this file needs a look and must switch over. The header also needs `<cmath>`. `kMaxGl` is probably private to this file, so the header has to compare gl with the literal it stands for. I must confirm that value is 100 before writing it.

The arithmetic must be copied exactly. That means the same double intermediates, the same float casts, and the order where the shifted component of a doublet is evaluated and widened before the main one is added. A test should compare the evaluator's output against stored values, bit for bit. It should cover both line forms, gl at 0, 100 and in between, and the tail on each side of the position. It should also check doublets and a non-finite result for zero FWHM.